The file-system driver only observes process trees through its control device. It does not yet enforce anything: a tracked agent's child can still write to a path that an installed policy denies. The driver needs to sit in the file I/O path as a minifilter. It must refuse denied writes from tracked processes, report each decision to a pended GET_EVENTS, leave untracked processes alone, and refuse a plain unload while a policy is installed.

Today the header pulls in only ntddk.h. KS_FS_GLOBALS holds the ring, tree, policy and sequence state, and exposes device creation and the IOCTL handlers. Nothing registers with the Filter Manager, so no write is ever seen or refused. To enforce the policy I have to become a minifilter. That means switching the include to fltKernel.h and keeping a PFLT_FILTER in the globals. I also need a PnP notification entry and a volume map (from a new fs_volume_map header), so that I/O can be attributed to DOS-style paths the policy patterns match against. I declare KsFsRegisterFilter, KsFsStartFiltering, KsFsUnregisterFilter and KsFsFilterUnload. I keep registration and starting separate so that DriverEntry can fail cleanly at each step: filter registration, PnP subscription, then start. Each failure must undo the earlier steps and leave no pool allocations and no filter instances behind. FilterUnload refuses a non-mandatory unload while a policy is installed, but a mandatory one at shutdown goes ahead whatever it answers.

I also add an unclassified_logged counter so that unclassified lines are rate-limited between STARTs, and KsFsIoctlStart resets it. The tests need to pin down several things. A tree-scoped write deny blocks the child and leaves the file unchanged. Exactly one record reaches the pended GET_EVENTS. An untracked writer is neither blocked nor reported. A plain unload with a policy installed returns 0xc01c0010.